Today the scene can only be scaled to a whole zoom. That wastes much of the screen: a 1280×800 window shows the scene at 1x in a small box. The scene should fill the room it has at the largest scale that fits, centred on black, with pixels kept sharp. There should still be an option that allows whole zooms only.

Right now the shell has only WholeZoomThatFits. It picks the largest whole zoom, clamped between 1 and kLargestZoom. On a 1280×800 face with a 593×540 scene that gives 1x, and most of the screen stays empty. I want the fit worked out in one place. It should return the real scale, the whole zoom to draw at before a smooth scale-down, and the centred rectangle. Drawing at ceil(scale) and then scaling down keeps every picture pixel an even block and avoids blur. With wholeOnly set, scale and draw both just come from WholeZoomThatFits.

For the fractional scale, a non-finite result falls back to 1. The scale is clamped between kSmallestScale and kLargestZoom. A scale within 1e-9 of a whole number is snapped to it, so 1080/540 counts as exactly 2 and whole() stays true. If the scene has no size, I return the default fit. The place rectangle can have negative offsets when the scene is larger than the room. The test should cover exact 2x, fractional scales, an upright phone, scales below 1, the quarter floor, and whole-only mode.